The command-line tool interprets the raw settings file itself, with its own section names, keys and fallbacks. It can drift from the window program on what a stored value means. The tool should start from the same checked settings the window program uses and lay its options over them.

Today ParseArguments takes an IniFile. The parser knows the section keys ENCODER, DECODER and CONVERTER. It has helpers StoredDirectory and StoredIndex that copy the window's rules: an empty directory falls back, a stored one gets a trailing separator, and an out-of-range index becomes -1. CodecOf reads the Codec key straight from the ini. That is a second interpretation of the file, and it is why the two programs can disagree.

I will have main read a Settings value through ReadSettingsFile, falling back to DefaultSettings when the file is missing. ParseArguments then takes that Settings value, and the helpers that worked on the raw file go away. The header stops forward-declaring IniFile. ReadEncoder only overrides codec, mode, bitrate and layer, so the encoder's other options stay as the settings have them. CliPlan carries a whole Settings.

Tests should check three things. With no options, the plan equals the settings. An empty stored codec still gives the "settings choose no codec" error. --codec and the other options win over the stored values.